The autocorrelation step of the LPC analysis has no test that fixes its exact output across orders and window lengths. Short windows and lags that reach past the end of the window are the weak spots. I want the normalised lag values to be pinned down bit for bit, so the routine can be sped up without the cepstra drifting.

Baglilastir takes a windowed frame of length penu and fills ayr.Ri[0][l] for l from 0 to ayr.kdbaslik.m. Each entry is the plain autocorrelation at lag l divided by the lag-0 value. The existing tests check cepstra against a plain computation, but only at the usual order and frame size. A faster autocorrelation, probably vectorised in groups the way the VQ distances are becoming, could go wrong only at the edges. That means window lengths at and around multiples of the group width (15, 16, 17, 31), orders of 0 or 1, and lags at or past penu, where the sum has no terms and the result must be exactly 0.

The test sweeps m over {0, 1, 7, 15, 16, 40} and penu over {1, 5, 15, 16, 17, 31, 240}. It fills the frame from the deterministic TestRastgele generator with values that are not small integers, so any change in summation order shows up in the float result. It computes each R[l] as a float running sum over j in ascending order and asserts exact equality with R[l] / R[0], reporting m, penu and l on failure. R holds 41 entries, enough for the largest order. Each case resets the fixture with Sifirla and TekSatir and sets the order explicitly.